Saving a large course-list file, or a course's result file, is slow and uses more memory than it should, and the cost grows with the file. Files can reach the format's limits of 32,767 rows. Saving should build the file's bytes directly and without needless copying or repeated growth of the buffer. Both kinds of save should produce the same bytes as today.

Right now SpeichernNach and Speichern wrap a QByteArray in a QBuffer, open it write-only and hand it to Schreiben or SchreibeErgebnis. These push every field through a DateiSchreiber bound to a QIODevice. Every small write goes through the device layer, and the array grows piece by piece. For a file at the format's limits that overhead adds up. Both callers only want the finished bytes, which they then pass to SchreibeDatei, so the device adds nothing for them. I will move the actual encoding into Kodieren and KodiereErgebnis. They write into a DateiSchreiber that owns its buffer and hand the bytes back. I keep Schreiben and SchreibeErgebnis as thin wrappers that encode and then write once to the device, because other callers and tests still use the device form.

For the main file I can reserve capacity up front. zStand.Groesse() probably holds the size last read or written. I clamp it at zero in case it is unset or negative. Then I add a sixteenth of it plus 4096 for growth, so a fresh, empty data set still gets a sensible start. With the new path, QBuffer is no longer needed in this file. Tests should check that the bytes match the old device path for both kinds of file, and that a file at the limits round-trips through LadeDatei.